Opening the menu page that carries set thumbnails stalls. Every thumbnail picture, often a large camera photo, is read and scaled down on the main thread before the page appears. The page should appear at once, and each thumbnail should fade in once it is ready. Leaving the page should stop pictures that are no longer needed. A picture that cannot be loaded should still only log a warning and be skipped.

Today `Factory` does everything in one call. `CreateFittedTextureFromFile` reaches the private `OpenImage`, which checks that the file exists, rejects names with an embedded zero, decodes (a JPEG at reduced scale within the bounds) and clears the blend flag. The result is then split and uploaded. `GameScene::LoadPictureTexture` wraps this around a temporary copy, so the file reading, the decoding and the GL upload all happen on the main thread. Only the upload needs that thread. I want the decoding moved out of `Factory` into a separate loader that a background decoder can call without touching the engine. `LoadImage` then goes through that loader, and `OpenImage` goes away along with the `<optional>` include. `Factory` keeps a public entry point that takes an already decoded `Picture` plus an id, cuts it into parts and uploads it uncached, throwing when it cannot. I would rather do this than make `OpenImage` public, because a `Factory` member pulls engine state into worker threads.

`GameScene` needs to build a picture request (path, bounds, temporary-copy prefix) and an upload step that catches the throw and turns it into a warning plus null. The menu queues its thumbnail jobs, uploads and fades each thumbnail when its job finishes, and cancels the jobs when thumbnails are released. Whether `CreateFittedTextureFromFile` still needs reworking to use the loader still needs a look. Tests should pin down that a picture larger than the maximum texture size is split the same way as before, that `LoadImage` results are unchanged, and that a failed decode or upload yields null rather than an exception.